The analysis driver tests have grown to overlap heavily with each other and with the CLI, download and sample-page suites. Several tests check the same side effects again: config.txt contents, the combo box text, opponent file paths, leftovers in Temp, empty result files. Some tests also carry a second scenario that other tests already cover. This makes failures noisy and the suite harder to read and maintain. Each driver test should pin only the behaviour its name promises, and checks that duplicate coverage found elsewhere should go. No behaviour should be left without any test at all.

The driver tests each start from a stored ID-box entry, run Analyse or cmdAnalyseOnly_Click, then assert on the message boxes, the files under resultsDir(), config.txt and the fields in s.state. Over time extra checks have piled onto tests whose names promise one thing. WithoutStoredDataTheNoteIsShownAndNothingWritten loops over kEntry and a malformed "1234567x -- JOHN SMITH" entry. The analyse-only ordering test also asserts the opponent file path, the config.txt contents and that no box appears. The first-analysis test also checks CmbID, the absence of Temp/currentrating.txt, empty 12345678.txt and streak.txt files, and a zero gameCount.

I want each test to keep the assertions that match its title and drop the rest. In the no-stored-data test I keep the note for kEntry plus the checks that nothing is written and no web request is made, and I drop the malformed-entry pass. The ordering test keeps the section order, the streak and record contents, memberName, the existence of the opponent file, and the absence of currentrating.txt. The first-analysis test keeps memberName, config.txt, CmbIDList, the freshDownload flag, the current rating and opponentFile. AFailedOrUselessMainPageKeepsTheLastRating keeps its failing-page case and its check that Temp/currentrating.txt is gone. Its second pass with a page that has no rating goes.

Two whole tests go as well: the one about a name with path separators producing AB-CD-EF.txt, and the one where a page without a name keeps the earlier memberName. These are the riskiest removals, because they pin edge cases rather than repeating a main path. Before I delete them I need to confirm that the sanitising of the opponent file name and the keep-the-known-name rule are tested somewhere closer to the code that does them. If they are not, I should move those tests rather than lose them. The same goes for the malformed ID entry, the useless main page and the empty data folder case. Each probably has a narrower home, but that still needs checking.

I could instead split the overloaded tests into more small ones. That would keep every assertion but make the duplication worse, since the CLI suite compares whole result files and config.txt against goldens end to end. The matching work elsewhere points the same way. The update CLI tests are being merged into one run over Tobias and Helen that checks golden results, appended config lines, Temp being empty and no second crosstable fetch. The curl download tests are being folded into fewer cases. The sample-page test is losing its read-back checks. Trimming here fits that.

Nothing in the driver code itself needs to change for this. I only remove assertions, and what stays must still pass against the current behaviour. One thing to watch is that the first-analysis test keeps its comment about picking the entry not counting as a member change. That comment still sits above the freshDownload check, so it stays accurate even without the CmbID assertion.

What the remaining tests should pin down is clear. Without stored data there is exactly one "Note" box with kAnalyseOnlyNote, and there is no results folder and no request. Analyse-only parses the section files in name order with no web traffic. The first analysis after a download records the member in config.txt, writes the current rating and names the opponent file. A failed main page leaves the last rating and no Temp leftover. After the edit I should run the whole test target to see that nothing else leaned on the removed cases.